The market clock's sound chooser lists the same sound twice. If I add the shipped chime by typing "Chime.wav", "Sounds\Chime.wav" or its full path, the box shows my recent entry and the shipped file as two separate "Chime" items. Typing just "Chime.wav" does not even find the shipped file. Each sound should appear once, wherever it is first listed, and the one item should play that file. Separately, a document's recent styles should follow the same rule as the other recent lists: a style loaded again, in any letter case, moves to the top, and the list keeps its length limit.

Today FillComboBox adds every recent entry and then every offered sound that the entries do not contain, compared as text without case. "Chime.wav" and the shipped file's full path are different text, so both get added, and SoundNameOf shows each as "Chime". ShowChosenSound has the same weakness: it finds an item only by exact stored text, so a path written another way selects nothing. ResolveWavePath looks in the home folder and beside the program, but a bare file name does not reach the "Sounds" folder where the shipped sounds are. That resolver change is part of the fix, and the others depend on it.

The right notion of "same sound" is the same file on this machine. I plan a small key helper. It resolves the path with ResolveWavePath and takes the canonical file path. When the file does not exist, the canonical path is empty, so it falls back to QDir::cleanPath of the resolved text. With that key, FillComboBox keeps a list of keys already placed and skips any path whose key repeats. Recent entries go first, most recent first, so a user's own spelling wins over the offered one. ShowChosenSound uses a finder that first tries the exact stored text, compared without case, and only then compares keys. An exact match stays cheap and stays the one chosen when two items could match. Comparing display names instead would be wrong, because two different files called "Chime" in different folders would merge.

On edge cases: an empty path still selects nothing, and FillComboBox still ends by choosing no item. A missing file keys on its cleaned resolved name, so two different missing names stay separate. Canonicalisation resolves symlinks, which seems correct for "one file". The exact-text step keeps whatever letter-case behaviour the old findData call had.

The recent-list rule also lives in two places. CRecentList::Add searches by index up to m_count, removes either the match or the slot at m_count - 1, and prepends. That probably relies on m_entries always holding m_count slots, which I should confirm before changing it. CBaseDoc::LoadStyle does its own removeAll, which compares with case, then prepends and trims to kRecentStyleCount. So "C.chart" after "c.chart" leaves both in the list. I want one free function over a QStringList and a count. It ignores blank items or a non-positive count, removes the first entry matching without case, prepends the item, and trims to the count. It returns whether it acted, so Add saves only then. LoadStyle calls it too, which means its source needs the recent-list header.

I also need to update the header comment for ResolveWavePath so it mentions the "Sounds" lookup. The new free function needs a declaration in the recent-list header. I should check other callers of ShowChosenSound and ChosenSoundPath to make sure the looser match does not surprise them.

For tests, a dialog test should add each of the three spellings in turn and check three things: exactly one "Chime" is listed, no item text repeats, and the play button plays the shipped file's path. A workspace test should load styles d, c, b and a, then "C.chart", then "e.chart". It checks that the case-variant moves up in place of its twin and that the fifth new style pushes out the oldest one.